The checksum-sealing code for frames exists in several copies: the simulated board, the request builders, and a session test all recompute the sum and write its high and low bytes themselves. Put this in one place that all of them share, so the framing rule cannot drift between copies.

Right now this file has its own anonymous-namespace `seal` that takes `frame_sum` of the frame and stores it in the last two bytes, high byte first. `SimBoard::read_reply` uses it, and so does `write_ack` when `wrong_ack` patches the payload to `kNak`. The frame-building file has an identical private `seal` for `build_read_req` and `build_wri_req`. The session test that flips a bit in a read-back reply repeats the same three lines inline. Three copies of one wire rule is the problem: a change to the checksum layout would have to be made three times.

The header already exposes `frame_sum` next to the builders, so the obvious home is a public `seal_frame` declared beside it and defined once next to `frame_sum`. I'll delete the local helper here and call that shared function, and do the same in the builders and the test. Behaviour is unchanged, including the two trailing placeholder bytes that must already be there. Existing tests should still pass. The corrupted-reply test is the one that reseals a frame after flipping a bit in it, and it checks that the write then fails the verify.